The card-game application tests hand the app a main view and a table view by overriding getters that return plain member objects. These objects live outside any engine and are never attached the way the game attaches them. The tests should build their views inside an engine under a main view and attach them as the game does. That way the app's real lookup and attachment paths are exercised.

Today TestApp holds a RecordingView and a RecordingTable as members built from the log. It overrides GetMainView and GetTableView to const_cast and return them. So the app never goes through its own attachment logic. The table is not a child of the main view and belongs to no engine. Neighbouring test apps are moving to one pattern: register views in a headless engine with the table under the main view, then call AttachTableView. Keeping this file on the old getter overrides would leave it out of step. It would also probably stop compiling if GetTableView is no longer virtual, which still needs a look.

So I give TestApp a frametest::HeadlessEngine and add the view and then the table with the view as parent. I keep raw pointers and attach both. The view goes in as both arguments of AttachMainView, and the table is passed as both object and pointer to AttachTableView. GetMainView stays overridden and returns the pointer. The engine member is declared before the pointers, and the log its objects reference must outlive it. The existing tests should still see the same recorded calls.